The reply encoder lives in tavoline::records, so every record type's write_json has to sit there too, even order records that belong in their own namespace. The encoder should sit with the wire code, and each record should provide its writer next to its own type.

The header's own comment says a record joins in by providing write_json in namespace tavoline::records. The built-in overloads, such as the one for Done that writes null, and the encode_reply template are in that namespace too. That forces order types to stay in records, even though they would sit better in tavoline::orders. The counter types in tavoline already reach the encoder only because argument-dependent lookup happens to find their overloads. I will move the whole header into tavoline::wire and reword the comment so that writers go in the record's own namespace, found by argument-dependent lookup. Declaring every overload in records would keep the coupling, so that is not the way.

Callers that named records::JsonWriter, or used JsonWriter, Json, RowFields, WrittenRecord and RecordDescription without qualification inside records, now need wire:: prefixes. JsonWriter itself probably moves with them. Nested containers matter. The generic writers in wire call write_json on elements, so an element in orders has to be found through its own type. A test should encode an orders record, including one inside an optional and a vector, through encode_reply, and check that Done still comes out as null.